The clean command runs the same scan as scan, but it does not honour --threads: it always reads folders with whatever the scan state defaults to, while scan uses the number given, or the machine's cores, capped. Clean also offers --format, even though it prints no rows in those formats, so users get an option that does nothing. Separately, an empty value such as --prefix "" or --from "" should be refused with a clear error rather than quietly falling back to the default. Clean should scan with the same reader count as scan, and its option list should offer only what it uses.

Right now AddScanOptions gives every command that calls it the same set of options, including --format with its text/tsv/csv/json membership check and --threads. The only code that turns --threads into a reader count lives inside RunScanCommand. It caps the count at 64, because more readers only queue on the same disks, and it falls back to std::thread::hardware_concurrency() with a floor of 1 when the value is 0. Clean's ScanForRows never sets state.folderReaders, so the --threads value that clean accepts is probably ignored.

I want that rule in one place, so I'll move it here as FolderReaders(threads) and have both scan and clean call it. The <algorithm> and <thread> includes come along with it. The other choice is to copy the four lines into clean, but then the cap and the fallback could drift apart. A shared helper keeps the comment about the 64 limit next to the only copy of the limit. The edge cases are all in the expression. A value of 0 means the core count. A hardware_concurrency() of 0 becomes 1. Anything above 64 is clamped down to 64.

For --format, I'll add a withFormat flag to AddScanOptions and default it to true, so scan's call stays as it is. Clean passes false, and for clean --format becomes an unknown option instead of a silent no-op. The help text for --format stays the same apart from how the lines wrap. I also need RefuseEmpty, a CLI11 check that returns an empty string to accept a value and a message otherwise. An empty path names nothing and must never mean "use the default", so audit's --prefix and clean's --from will both use it. The header comments need updating to match. ScanForRows has to take the threads value and pass it through.

Tests should pin these points down. FolderReaders(3) returns 3. FolderReaders(1000) returns 64. FolderReaders(0) lands between 1 and 64. On the command line, scan still accepts --format json, clean rejects --format, and both --prefix "" and --from "" fail to parse with the "an empty value names nothing" message rather than running with the default.